The town object currently does two jobs. It is the world: track, train, objects and clock. It is also the editing session: the selected point and object, the camera, the undo history, the count of file loads and saves, messages to the user, event handling and scene saving. This makes a town hard to build or reason about without editing attached, and tests that only need a town inherit all of it. The editing state and commands should be separate from the town, with an edited town built on purpose. Undo, redo, loading, saving and startup must behave exactly as before.

Today `Town` carries everything the edit-history tests touch. `sel_point` and `selected_object` sit on it. So do `edits`, the camera, `scene_file_syncs` and `tell_user`. `save_scene` and `handle_event` are members. `undo_edit` and `redo_edit` take only the town. The test fixture `CommandTown` is a `Town` built with a null scene name, and the startup test loads its scene by passing a name to the `Town` constructor. Editing concerns and the world model are one object, and that is the coupling I want to undo.

I am moving the session state into its own object that holds a reference to the town it edits. The commands become free functions that take both, such as `handle_event(town, editor, ...)`, `save_scene(town, editor, path)` and `undo_edit(town, editor)`. I could instead have split `Town` through inheritance, with an editing subclass. But the seams the tests override, like `request_redraw`, `autosave_places` and the scripted prompt, already form an interface. Keeping those seams as a separate base that a town type can mix in, and passing the editor explicitly, keeps every dependency on editing state visible at the call site. The history code shows this: `settle`, `take_step` and `restore` now read `editor.edits` and `editor.scene_file_syncs`. They still read `town.track.max_height` and the train from the town.

A naming clash follows. The test file has a local fixture called `Editor` that adds `keys` and `drag` to `CommandTown`. That name now belongs to the real type, so the fixture becomes `EditingTown`. `load_by_f1` takes the renamed type, and every test switches to it. Calls that reached into the town for selection now go through `t.editor`, for example `t.editor.sel_point = 0`. Direct calls to saving and undo pass `t.editor` as well.

The startup test needs the most care. `Started` can no longer hand a file name to the `Town` constructor. It derives from `Town` and the seams, holds an editor bound to itself, and calls `start_town(*this, editor, name)` in its constructor body. Member initializers run before the body, so the editor is ready when startup runs. Startup has to record the loaded scene as the first history step, so an immediate U still reports "Nothing to undo" and leaves four points. The `autosave_places` override must stay in place so startup does not touch real autosave folders.

Another edge case: undo used to call `install_scene`. Selection now lives outside the town, so restoring a step must go through a variant that keeps the editor's selection consistent. I need to check how that variant clamps `sel_point` when a step has fewer points. The fixture header also needs the includes for the editor, commands, selection and scene-file functions. `add_points` has to call the free `append_point` with the editor. The draw-cache GL test changes in the same way, building an edited town and calling `start_town` in its setup.

The tests should still pin down that every kind of edit is exactly one undo and one redo step, and that undo and redo return false at the ends. They should confirm that values the town works out itself, like energy, running speed and summit height, join the current step rather than making a new one, and that a new edit drops the redo steps. History must keep only the newest `UNDO_STEPS` steps. A load over unsaved edits must still keep those edits first. None of these expectations change; only the way the tests reach the editing state does.